If the index rename fails while a reorganised copy is being swapped in, the data and index files are left mixed until the next start finishes the swap. The program still reloads the store and keeps working on those inconsistent files. Instead, the store should refuse all reads and writes until restart, and the user should be told to stop working until then.

Today, reorganise calls swap_in_copy and then calls store.reload() no matter how the swap went. It only reports the failure afterwards, with the generic "Kopie konnte nicht geöffnet werden !" message. When the swap fails after the marker file kSwapMarker was written, the next start completes the swap. Until then, the data and index files do not belong together, and reloading would let the running program read or write through the mismatch. The marker's existence is the condition to test. A failure before the marker leaves the old files intact, so the ordinary reload-and-report path still fits there. For the half-swapped case I skip reload, call store.block(s) so refresh, flush_index and write_data_through return that status, and show a message saying the files are finished at the next start.

The discount ReplacingCopy path needs the same check and block. The swap_in_copy comment should state the caller's duty. A fault-injection test makes the index rename from A.IDX to ARTIKEL.IDX fail. It then checks four things: a single message mentioning "beim nächsten Start", an article_read that fails, an article_write that fails, and, once the env is gone, unchanged store content with no A.SWP left.